The test suite has grown into many small slots that each rebuild the same fixtures. The tissue bar-height checks and the tissue graph pixel check build the same ramp of loads separately. The measure computation checks and the measure window check also make their own dive profiles. The tests should be consolidated so related checks share fixtures and the suite is shorter and easier to maintain, with no coverage lost.

Right now tissueBarHeights builds a ramp of loads from 1 to 16 and checks barHeights against 150 px. tissueGraphPixels then rebuilds that same ramp in a fresh loop before grabbing a 300×200 TissuesGraph. I want to fold the pixel check into the bar slot, rename it tissueBars, and pass ramp straight to setLoads. That keeps the loads identical and drops the duplicate loop. The measure tests follow the same pattern. measureWindowForm builds its own three-point dive. The slot just before it already has a rows table of point lists, so I fold the window check into that slot and build the dive from the points in rows[0]. That only works if rows[0]'s points match the three-point dive the window check uses now, or if the window's later assertions don't depend on those exact values. I need to check that rows[0] is the expected case before relying on it.

Merging slots means the variables share one scope, so names like dive, points and graph must not clash. The shared dive is declared inside an inner block, so it shouldn't clash with the dive I add later in the same slot. The same tidying is happening in the planner and message-box helpers, so the style stays consistent across the suite. The test has to keep every assertion: the bar heights, the pixel positions of bar 16 and the base line, and the window being shown and reused.